Tests can only start a child program and wait for it. There is no way to stop one that runs too long or grabs too much memory. Tests that feed a damaged or oversized asset to a tool need a time cap and an address-space cap on the child, so a hang or runaway allocation ends the run instead of stalling or exhausting the machine.

Today the test-support header declares runProgram, which forks, execs and collects stdout until the child exits. Nothing bounds the child. That is a problem for the new cases around format-22 headers and 64-bit sizes, where a loader that trusts a bogus size could allocate without end or loop. I want a separate entry point that takes a small limits struct: seconds, enforced by an alarm that persists across exec, and an address-space size in bytes applied through RLIMIT_AS. Zero means no limit for either. Keeping runProgram's signature unchanged means existing callers stay untouched. Both names forward to one shared routine.

This only works on POSIX, so the declaration sits under #ifndef _WIN32 and needs <cstdint> for the 64-bit size. In the child, the limits are applied just before execv, because the forked test process may already hold more address space than the cap. A failed setrlimit exits with 126. A test should check that a program exceeding the cap reports a failed allocation, and that one killed by the alarm comes back with exit code -1.